Tests that type a date into a masked date edit have no easy way to enter it. They need to type over the start of the mask and press Return without first selecting everything. Selecting all and typing would clear the mask, so the mask's remaining separators and digits would not be kept. Without such a step, the tests of refused dates blinking in forms and dialogs cannot be written cleanly.

The test support header offers `enterText`, which focuses the widget, presses Ctrl+A, types, and presses Return. On a masked line edit, like the date edits, selecting everything and typing a partial string such as "3102" probably does not give "31.02" plus the rest of the old date. What I want is to overwrite from position zero and keep the rest of the mask. The new dialog and main-form tests want exactly that, to provoke «Неверная дата.» and then check that keys typed during the blink go nowhere.

I'm adding `enterOverStart(QLineEdit *, const QString &)` next to `enterText`. It takes a `QLineEdit` rather than a `QWidget` because it needs `setCursorPosition(0)`. For that reason the header gains a forward declaration of `QLineEdit`, and the implementation includes `<QLineEdit>`. It focuses the edit with `focusTo`, sets the cursor to 0, types the text with `typeText`, and presses Return. Tests should pin down that the typed digits replace only the leading part of the date.